Several benchmark programs each carry their own identical copy of a small Scene helper that wraps CMC_ObjectsContainer as a root "ROOM" scene and unloads it on destruction. Keep the wanted outcome in one place, so the benchmarks stay in step when the container's setup changes.

This loop benchmark defines a local Scene class. It derives from CMC_ObjectsContainer, builds it with null parents, the name "ROOM" and MC_SCENE, sets the global scene pointer to itself, and calls unload() in its destructor. The settings benchmark and the clone benchmark hold the same class word for word. The clone one also has its own Figures struct and its own timing helper. Copies like this drift apart, and a fix made in one benchmark can miss the others. I want one shared header, PerObject.h, under a benchsupport namespace, and each benchmark should pull Scene from it.

For this file the work is small. I include the header and replace the class with a using-declaration, so the rest of the file still reads as plain Scene. I keep the declaration inside the anonymous namespace so the code that uses it does not change. The shared class has to behave exactly like the old one, including setting the global scene pointer and unloading on destruction. The benchmark's figures depend on that.